When an area's stage file is missing or cannot be used, the game still switches into the area as if it had loaded. That happens on retry, on moving to the next area or stage, on leaving the prologue and on a direct start. The game should instead say on standard error which file failed, stop the stage music and return to the title screen.

Several places call StartArea and then set the next scene unconditionally: RetryAfterMiss, the pause menu's retry, RunAreaOutScene, RunStageClearScene, the prologue and StartDirectly. The area loader can already report failure through LastAreaLoadFailed, but nobody checks it, so a bad "Stage/stage%d%d.txt" drops the player into SceneReady or ScenePlay with nothing usable loaded. I'll add one shared helper, declared in the scenes header, that every caller runs right after StartArea. It returns true when the load failed, and the caller returns early, skipping its own scene change. I prefer this to changing StartArea's signature or handling failure inside it, because StartArea doesn't own scene state and each caller's cleanup differs.

On failure the helper rebuilds the path with FormatPath from World.stage and World.area, so the message names the exact file, and prints it with fprintf to stderr. It halts every handle in BgmHandles rather than only CurrentMusic(), since callers differ in what they have already stopped. Then it plays BgmTitle looped and resets MenuCursor, PictureIndex, FadeTimer and SceneTimer before setting SceneTitle. A test should delete one area file, go through each entry point, and check that every one lands on the title with title music and one stderr line naming that file.